Surface buffers in the mid-size range, such as the default page of about 750 KB, are currently backed by 4 KiB pages. Creating and touching them costs many page faults. Surfaces of that size should use huge-page backing when it is cheaper than faulting in the small pages, so that allocation and first use get faster.

TSurface::Pages::Allocate picks a mapping unit and rounds n up to it before calling mmap with an anonymous private mapping. The unit is the 2 MiB huge size only when n is at least that size. Anything smaller, including the default page of roughly 750 KB, gets 4096-byte units. That means hundreds of separate faults on first touch. A single 2 MiB unit would cost one rounded-up mapping and, probably, far fewer faults.

I want to lower the threshold to huge / 8, which is 256 KiB, rather than add a separate tuning knob. At that size, one huge page's worth of memory costs less than the 4 KiB faults it replaces, and the 750 KB default clears the threshold comfortably. The trade-off is waste: a buffer just over 256 KiB now reserves a full 2 MiB. The rounding already covers that, and the zero-fill guarantee of fresh anonymous pages is unchanged. Release presumably must unmap the rounded size and not n, so that needs a check. A test should pin the boundary: n just below huge / 8 rounds to 4096, and n at or above it rounds to a 2 MiB multiple.